Sorting the grid by a text column in a large stock table is slow, because names are compared through the Turkish collator over and over during a sort. The grid should keep the Turkish order: ç after c, dotless ı before i, case aside. Numbers and dates should still sort by value in both directions. A test should pin down the resulting row order for name, price and date columns.

Today GridFilterModel::lessThan already caches number columns as doubles, because a sort compares each value many times. Text columns have no such cache, so every comparison probably goes through the collator on two strings. A column of 284,000 rows often holds only some thousands of distinct names. So I can run each distinct text once through m_collator, sort those, and give every row an integer rank, with -1 for a null so it sorts first. Texts the collator holds equal share a rank, which lets the stable sort keep their rows in order. lessThan for ColumnKind::Text then only compares two ints. The ranks live in a mutable m_ranks hash next to m_folded and m_numbers. I only reuse a cached vector if its size still equals rowCount.

Invalidation needs care. modelReset and dataChanged already clear the other caches and should clear m_ranks too. appendRows is different: the folded texts and numbers simply grow, but new texts can fall between existing ranks, so layoutChanged has to drop m_ranks as well. The test should sort the sample cards by STOKADI both ways, by SFIYAT and by TARIH. It then checks the exact code order, which pins down where the Turkish letters land.